The CSV field quoting in the manifest is covered by a single test that puts five inputs through cli::CsvField and compares the output strings. That test misses a lone LF, a lone CR, and a field made of nothing but a quote. It also never confirms that the quoted output reads back as the original text, and it never shows that spaces or semicolons stay unquoted. A regression in any of these cases would produce a broken manifest and no test would fail. Each case should be its own named test that checks both the exact field and the round trip.

The current TEST(Manifest, FieldsAreQuotedOnlyWhenTheyMustBe) makes five EXPECT_EQ calls on cli::CsvField: plain text, a comma, embedded quotes, CR LF, and the empty string. The rule it is meant to guard is that a field gets quoted only when its text contains a comma, a quote, or any kind of line end. The tests only use CR LF, so a version that checked just for "\r\n" would still pass, even though a lone "\n" or "\r" breaks a record in the RFC 4180 reader this file already has. A field that is only a quote is the smallest case of doubling, and it is not covered. Nothing confirms that spaces and semicolons stay unquoted either.

I plan to turn this into a value-parameterized suite. A CsvCase struct will hold a name, the text, and the expected field. It will be instantiated under the Manifest prefix, with CaseName<CsvCase> naming each case, as the FormulaCase tests further down already do. Each case will fail on its own under a readable name. The suite will run two checks. The first is the exact output. The second is a round trip through the file's ParseCsv: I append ",x\r\n" and expect Rows{{text, "x"}}. The trailing column makes it a real record, so a field that ends early or runs into the next column shows up. It also matters for the empty field, because that one has to parse as an empty first cell.

The new cases are LoneLf, LoneCr, OnlyAQuote (expected """"), and a blanks-and-semicolons case that must come out unchanged. CsvCase holds std::string members, and gtest prints parameters on failure. I will add a using-declaration for parlune::test::PrintTo so the project's printer is used for these parameters, which is probably what the other parameterized suites rely on.